The CLI prompts object is constructed with the upgrade file path only so that it can answer a file-open dialog with that path. The CLI run already gets its file checked before it starts, so the prompts should not carry or hand out a path at all. The file-name helpers (model code, naming convention, version text, dialog filter) also need to sit together in one place instead of being split between the hex checker and the upgrade file class.

Right now CliPrompts takes a QString filePath, keeps it in filePath_, and ShowOpen returns it, so a dialog silently gets answered with whatever path MeterJob passed from settings_.filePath. That hides a second route to choosing the file, when the run already has its file checked before it starts. I'm dropping the parameter and the member, and ShowOpen will return std::nullopt, with a comment saying a dialog is never answered in a CLI run. The one caller in MeterJob::run and the tests here only need the first argument removed. Whether any link code still relies on ShowOpen producing a path needs a look.

Alongside that, UpgradeFile::dialogFilter and versionText, and the UpgradeFileName functions now declared in the hex check header, move into one UpgradeFileName header. kDialogTitle goes too. The tests call UpgradeFileName::versionText and dialogFilter with the same expected strings. In this test file the answer per kind and the retry behaviour for unattended(2) must stay exactly as they are.